The user-facing error sentences are referenced inconsistently across the codebase. Most call sites use bare names such as kCaptureUnavailable or kXServerLost. A few use a `sentence::` qualifier, for example for the closed-connection and hotkey-taken messages. This makes it hard to tell at a glance which constants are the shared, user-readable texts and which are ordinary local constants. It also means two spellings coexist for the same catalogue. Every place that raises one of these user-facing sentences should name it the same way, clearly marked as coming from the common sentence catalogue. The wording users see should not change.

In the capture loop, `check_pixel_format` returns `Error(kScreenFormatUnsupported)` in two cases. The first is when the X server's image byte order is not LSB-first. The second is when the root depth has no 32-bit-per-pixel format or is below 24. `set_up` rejects the border and secondary-window settings with their own sentence constants. `run` fails with kXServerLost when the connection drops, and with kCaptureUnavailable once `failed_reads` reaches `kFailedReadLimit`. All of these are unqualified names. Elsewhere, the track-write and overlay-hotkey paths already spell theirs `sentence::kConnectionClosed` and `sentence::kHotkeyTaken`. I want a single qualifier, `sentences::`, used everywhere, so every user-visible text reads the same way at the call site.

A using-declaration or a namespace alias per file would reduce the churn. But that would keep the names looking like local constants, which is exactly the confusion I'm removing. So I'll qualify each reference explicitly. `kFailedReadLimit` and `kRetryDelay` are not sentences and stay as they are. Only the arguments to `Error` change; the conditions, the retry timing and the control flow stay the same.

The edit also has to reach the other users of these texts. These include the one-shot frame grab, broadcast start, the media state's picker and session lookups, the X connection's `kXUnavailable`, audio apps and the Pulse connection, the timer resolution, the /proc pid listing, and the breakable mutex, including its comment. The header that declares the catalogue probably needs its namespace settled as `sentences`, and any leftover `sentence::` or bare uses still need a look so the build fails nowhere. Tests should confirm the emitted message text is unchanged for representative paths, such as the picker-closed and session-ended errors. Mostly, compilation itself pins the rename.